Row planning is implemented as a set of Design1D member functions. They share tentative state through member fields such as cellRow_, lpValues_, rowRemain_ and rowCells_. The exact-program path and the successive-rounding path both depend on that hidden state, which makes the steps hard to follow, test or reuse separately. Each planning step should work on state that is passed in explicitly. Design1D should only describe the design.

Today Design1D::SolveILP writes the exact program, calls initTentativeState to reset its member vectors, runs Gurobi, and parses the solution into lpValues_. AssignBySolution then puts each cell into the row with the largest positive value, stored in rowCells_. InsertCellsToRows places the rows. The successive-rounding path, the pre-steps and local refinement mutate the same fields. The ordering between these calls is enforced only by convention. I am moving the tentative state into its own value: rowOf, values, members, freeLength and largestBlank, created by emptyTentativeRows. Each step becomes a free function that takes that value by reference and, where it needs one, the Design1D. I considered keeping the members and making them private, but that would still couple every step to the class.

In this file the exact path becomes planByExactProgram. It creates the rows before solving, as it does now, and fills them through readSolution. assignBySolution keeps its current rule. It bounds the loops by both the number of solution rows and the number of cells, and by the member row count. It skips a cell when no value is positive, without calling SetRowID. Placement becomes placeRowsAsTheyStand. The header in the includes changes to RowSteps.h, and I still need to check the other callers of SolveILP. A test should pin down that the same cells land in the same rows, including cells with all-zero values and when a value ties.